The source has no single formatting style. Some one-line function bodies and long calls are wrapped and others are not, and trailing comments are padded inconsistently. The whole project should follow one formatter configuration, so that reformatting gives no churn and reviews show only real changes.

This header's state_offsets constants carry trailing comments that are aligned with two spaces before the slashes. That differs from the one-space alignment used elsewhere and from what the formatter produces. The values stay as they are: DriverNumbers 96822, BrandCodes 96932, DriverNames 97044, TeamNames 97572, EngineNames 97715. Only the whitespace before each comment changes. The same pass across the tree reflows one-line bodies onto their own lines and wraps calls past the column limit. It also adds clang-format off/on guards around the packed kLayoutA and kLayoutB initialisers, because the formatter would scatter those offset tables.

I am running the formatter over everything rather than hand-fixing a few files, so that the configuration itself becomes the rule. Nothing here should change behaviour. The existing tests, including the ApplyWritesExactlyTheChangedValues and the layout-B byte-preservation checks, should pass unchanged. A CI format check would pin the style down going forward.